A handler that shows something over the scene, such as a rubber band while dragging, loses it on the next repaint. The scene, including the tooltip, is redrawn over it. Handlers need a way to keep such a drawing on top across every repaint until they take it away.

Right now PaintAll draws the elements in list order and finishes with PaintToolTip. Anything a handler draws straight onto the painter disappears as soon as some change triggers a repaint. I'll let handlers register a painter callback that PaintAll calls last, after the tooltip, on every frame. AddOverlay takes a std::function, stores it in the Root with a fresh handle greater than 0, and returns that handle. An empty function gets 0. RemoveOverlay erases by handle and returns false if it knows none. That beats having a handler redraw after each repaint itself, which it can't reliably time.

PaintOverlays walks a copy of the list, because a callback may add or remove overlays while it paints. Before each callback it resets the origin to zero, lifts any clip and sets the default mode, and it resets the origin and lifts the clip again at the end. The Root needs an Overlays list and a counter for the next handle. A test should check that a band draws over both the window and the tooltip, survives a later repaint, and is gone once removed. It should also check that a second removal fails and that a null painter gives 0.